The studio test fixture has drifted away from the program it is meant to exercise. It wires the portfolio to the editor and the exporter with its own copy of the setup code. That copy can quietly differ from what the real program does. New settings, such as integer fit, never reach the tests. Test files also keep growing their own helpers for reading the ink, finding the top info window, counting undo steps and locating panel buttons and colour swatches. I want the tests to run the same connection as the program, and I want these common scene helpers shared so the suites stay short and consistent.

Right now SetUp in the scene builds the portfolio, editor and exporter. It then connects them itself. It calls SetDisplay, fills a cTes_PicEditor::PictureSource with two file-local callbacks (CurrentOf and AdvanceLoading), sets the platform encoder, and installs a folder hook that calls EnterExportFolder. The program's own SetUp does almost the same thing with its own pair of static functions. So two copies exist, and the new integerFit pointer on the source would have to be added to both. Instead I'm moving the wiring into a single scribbix::ConnectPortfolio next to CurrentPicture in the studio context code. Both the program and the fixture will call it. That also lets this file drop its ImageCodec include.

Next is a cleanup. A separate ReadFile helper sits at namespace scope, and the fixture also carries a BeforeStudio virtual hook. I'm removing the hook from the header. I'm also dropping ReadFile along with the fstream and sstream includes. Before that, I still need to check that no test overrides BeforeStudio or calls ReadFile. If one does, it has to move to a local helper or set things up some other way.

MakeHome quietly fell back to /tmp when mkdtemp failed. That is a poor fallback: the test would then point HOME at a shared directory. I'm inlining it and making it an ASSERT_NE on mkdtemp. Because a fatal assertion inside SetUp returns early, studio may never get made. TearDown therefore has to guard on studio before it asks for PictureWindow. studio.reset() and desktop.reset() are harmless on empty pointers.

For the panel helpers, CellCentre returned its result through out-parameters. I'm replacing it with a small Cell struct that holds the slot, rows, row, cols, col and a rowSpan defaulting to 1. An internal CellRect helper lays out the panel the same way the panel does: BeginRows, NextRow, then CellRect. With that, Click(Cell) and HelpOf(Cell) become single calls. CellRect returns an empty rect when the panel window is missing rather than asserting. In that case a click lands at the origin and the test then fails on its own expectations.

The colour swatches lie outside that row grid. So SwatchRect asks ToolColorsPanel::SwatchRect for the kColours panel window, and ClickSwatch and HelpOfSwatch use the same centre logic. HelpAt itself doesn't change. It moves a frame, lets any stale popup go, polls up to 100 frames for the popup, and returns its help text or an empty string.

Some helpers move into the shared scene. Ink copies width times height times four floats from the current layer. UndoSteps returns 0 when there is no picture or history, instead of dereferencing a null. TopInfo changes too. The old version in the commands test only looked at the very top window. I'm making it scan from the top down for an open cVek_Window_Info, so a menu or closed info window above it no longer hides it. VisiblePanels counts the slots up to kSlots whose panel window exists and is Visible. The commands suite then drops its own copies of Ink and TopInfo. What tests should pin down is that the loading sequence still produces the first drawing after Frames(3) through the shared connection. Export should still land in the folder the hook enters, and clear and undo should behave as before.